After a process that has used the library calls fork(), the child cannot use the library safely. The child inherits the parent's shared runtime, but none of its worker or blocking threads, and its copy of the reactor still shares the parent's epoll instance. A call in the child can hang on a runtime that has no threads, or disturb the parent's event loop. Stopping or destroying that runtime at exit can join threads that do not exist, or block on a lock left held. A forked child should get a working runtime of its own and leave the parent's inherited state untouched.

Today Runtime holds its io_context, work guard, blocking thread_pool and worker threads as direct members. Runtime::shared() builds one instance on first use under g_shared_mutex and never frees it. stop() resets the work guard, stops the io_context, joins every worker and joins the blocking pool. The destructor calls stop(). After fork() in the child, all of this is stale. The threads are gone, so join is meaningless. Any lock one of them held stays held. The io_context's reactor refers to the same epoll descriptor as the parent's, so using it or tearing it down touches kernel state the parent still depends on. g_shared_mutex itself could also be inherited while locked, if some other thread was inside shared() at the moment of the fork.

My plan has three parts. First, the process needs a way to tell a child from its parent. I'll keep a process-wide atomic counter that a pthread_atfork child handler increments, and expose it as fork_generation(). It never blocks and is cheap to read, so other pieces such as the bridge state can use it too. Second, each Runtime records the generation it was made in, and owned_here() compares that with the current value. Third, the atfork prepare handler locks g_shared_mutex, and both the parent and child handlers unlock it. The child then never inherits that lock held by a thread it lacks. I register the handlers through a static initialiser. That runs before any runtime can exist, and the constructor reads that static so it is referenced.

I also considered having the child re-create the io_context in place, or calling io_context::notify_fork. notify_fork only fixes the reactor. It does nothing about the worker threads, the blocking pool or locks held by vanished threads, and it would have to be called on every existing runtime. Abandoning the inherited runtime is simpler and leaves the parent's objects alone. So I'll move the io_context, guard, pool and threads into a heap-allocated Core owned through unique_ptr. In the child, the destructor calls release() on it instead of running its destructors, which leaks on purpose rather than running them. stop() in a non-owning process only sets stopped_ and returns. It takes no stop_mutex_ either, because that lock may have been held by a parent thread at the moment of the fork.

shared() then checks, under the lock, whether g_shared was made in another generation. If it was, it drops the pointer without deleting it and builds a fresh runtime for the child. shutdown_shared() must skip an inherited runtime. The accessors io(), executor() and blocking_pool() now go through core_, and run_worker uses core_->io.

A few edge cases. A child that forks again works, because the counter just increments. A runtime created by the user rather than through shared() is also abandoned correctly, since the check lives in the destructor and in stop(). The counter uses relaxed ordering. That is enough because the child handler runs single-threaded before any new thread exists. Other process-wide state has the same problem. The bridge's BridgeState probably needs its own generation check so that a child builds a fresh one and does not reuse the parent's queues and locks. Connection objects carried across the fork may need a look as well.

Tests should fork after the shared runtime is running and, in the child, run an operation to completion through shared(). The child should then exit, running shutdown_shared and the destructors, without hanging. Back in the parent, the shared runtime should still be the same one and still able to complete work afterwards. A second-level fork is worth a test too, as is a fork while another thread is calling shared().